Saving a file whose old mode denies its owner write (for example 0460, where the project group may write but the owner only reads) fails. The new copy takes that mode before the file's user attributes are copied, so the saver can no longer set them. The save should keep both the mode and the attributes.

Today TakeOver sets owner and group, then applies the old mode with the set-id adjustment, and only after that copies every attribute from Old.Attributes with fsetxattr. If the old mode takes write away from the owner, which is now the saver, setting a user.* attribute on the new file probably fails with a permission error, and the whole save returns that errno. The fix is to split the attribute loop. User attributes go in while the file is still the writer's own 0600 copy, before the mode is applied. The access ACL stays last, so it still replaces the one inherited from the folder, and its comment in the header needs the new order too. Moving every attribute ahead of the mode would break that ACL ordering.

The test case places the file in a setgid project folder, 02775 owned by the project group. The file is owned by a member with mode 0460 and carries user.note. The save should succeed with the saver as owner. The case skips when the scene is not for the saver or the attribute cannot be set.